The browse list has no way to edit a registration. Users should be able to double-click a row and open it in an edit window. After the edit is saved, the browse page should show the changed row without the user having to page away and back.

BrowsePage already re-reads the current page after a status change. applyStatusChange does it inline: it resets the browse record set to currentPage, then calls showPageInfo and fillBrowsePage. The planned edit window, a RecordEditor built with a reference to the browse page, needs the same refresh after it saves. It also needs to know which record the user picked. I will split that refresh tail into a public refreshCurrentPage and have applyStatusChange call it. Copying the three steps into the editor would let the two paths drift apart. I will also add currentRecordId, which reads the current item's Qt::UserRole data in column 0 and returns 0 when no row is current, so callers get a defined "none".

The recordList comment should now mention the edit window as well as the export. Outside this header, MainWindow creates and owns the editor. It has to close the editor on shutdown before pending messages run, so nothing saves into a database that is already closed. Tests should double-click a row and check that the right record opens, then save and check that the list shows the new values.